A sign-in token with a control character in it, such as a newline, is currently copied straight into the Authorization header. That ends the header line early and the rest of the token reads as separate headers. Such a request should fail with a clear error instead.

Transport::request adds "Authorization: Bearer " plus the token's UTF-8 bytes whenever a token is given, and it never looks at what the token holds. A CR or LF in the token ends the header line, and whatever follows becomes extra header lines. I check the token before building the header and throw EncodingError with a message saying the token holds a control character. I'd rather refuse than strip or escape the characters, because a silently altered token would only fail later at the server, with a less clear cause. EncodingError probably already signals requests that can't be written, so callers likely handle it already.

Every code point below 0x20 counts, not just CR and LF, and so does DEL (0x7f). Tab counts too. Characters outside ASCII still pass as UTF-8. The header documentation for request needs to mention the throw. Tests should cover a token with LF, CR, tab and DEL, each expecting EncodingError. A plain token should still produce the exact "Bearer <token>" header, and with no token there should be no Authorization header.